The row context that drives row rendering copies the document's block into seven separate fields. It also decides column-block mode from the style setting, with a hex-mode override applied at the call site. Rows should take the buffer's block as a single value, with the context saying whether column blocks are actually in force. Then the painting code and the tests stop mirroring fields by hand.

Today RowContext carries blockBegin, blockEnd, the two lines, the two columns and blockHidden. EditWindow::paintRows fills each one from the buffer's loose block fields, and it clears rowStyle.columnBlocks when the buffer is in hex mode. The buffer's state is now grouped into structures such as cursor, view, busy and block. So the context can hold a Block directly, and paintRows can assign b.block in one step. Block gets a `column` flag set to style.columnBlocks && !b.hexMode. That puts "what is in force" on the context and leaves RowStyle::columnBlocks as only the setting. I prefer this to keeping the style override, which split one decision across two structs. The builder then has to read ctx.block.column instead of style.columnBlocks.

"No block" stays a corner pos of -1. In this UTF-8 test, and in the row-builder tests, every block field moves to block.begin/end.pos, .line and .column, and to block.hidden. Column-block tests set ctx.block.column rather than the style. The tests should still pin down that é and the wide 中 colour exactly the cells they occupy.